The comment above `decode_gps_time` is misleading. It reads as though the whole function should be inlined because it runs for most points. A reader could then force-inline it, when doing so has been found to make the other layers' decoding dearer. The comment should say what is inlined and why the function itself is not.

`decode_gps_time` decodes a changed GPS time into `t`. The common case, where the difference is about the last one again, is handled inline inside the function, and a `full_time` lambda covers the rest. The current comment goes on with "Inline, with the difference that…" and adds "nine points in ten". That wording reads as a call to inline the function itself. The C++ `inline` keyword on the declaration makes that reading easier still. A later maintainer could act on it and add a forced-inline attribute.

I am rewording the comment only. It will say that the common difference is decoded inline, and that inlining the function itself made the decoding of the other layers dearer than it saved. That records the reason the function stays out of line. The code, including the `inline` keyword and the `full_time` lambda, stays as it is. Since nothing behaves differently, there is nothing to test beyond the build still passing.